The mouse hook holds the hotspot state's lock for the whole handling of a message. That covers reading window titles, which can run the host's code, and writing tags, which can make the host run a script at once. If such a script registers or releases a hotspot, it can hang. This happens on the hook's own thread, or on a script thread the host waits for. Meanwhile, registration and release make the hook drop messages. Calls that a tag write leads back into the library should never wait for the hook, and the state should stay consistent afterwards.

Today `mouse_hook_procedure` calls `try_lock` on `state.lock` and, if it gets the lock, runs `handle_mouse_message` inside it. Under that lock the hook reads each window's title through `window_text`, walks up through `parent_window` until some title has a hotspot under the pointer, and then runs `follow_pointer`. That function checks `tags_writable` and calls `write_tag`, which looks the tag up again in the application's tag table when the record's `TagLink` generation is stale, and then calls `TagportSetMessage`. So host code runs while the lock is held, in two ways. The window manager may send the window a message to get its title, and the host may run a script the moment a tag changes. If that script calls registration on the same thread, or on a thread the host hands it to and waits for, it needs the lock the hook still holds.

The fix is to keep host code out from under the lock. I read each title before taking the lock, and only take the lock to ask `state.hotspots.hit` about that title. The decision (whether the current hotspot changes, and to what) is made under the lock and recorded in a small outcome object. That object holds at most two writes: the empty text to the tag left, then the value to the tag entered. Each write carries copies of the connection, the tag handle, the tag name and the text, so nothing in the writes points into records that registration may free. After the lock is released, the outcome reports an unwritable channel and performs the writes. Because the lock is now held only briefly, a spin lock fits, and registration and release no longer block the hook for long.

Another option the code suggests is keeping the `try_lock` and simply letting nested calls fail. That still leaves a script thread waiting on a hook thread that is itself waiting on the host, so it doesn't remove the hang. Reentrance has to be handled differently anyway. A message that reaches the hook from inside its own handling, for example from a tag write, must still be passed on untouched. I use an atomic `hook_busy` flag set with `exchange` for that instead of the lock. `host_thread` is now read without the lock, so it becomes atomic. `handle_mouse_message` is `noexcept`, so I'm also dropping the `try`/`catch` around it.

The write side changes with this. The generation-based `TagLink` lookup needs the tag table under the lock, so I drop it. Registration instead keeps the tag handle with the hotspot, and `write_tag` takes the copied write and skips a zero tag. `write_channel` takes the current session from the shared tags and keeps it alive inside the outcome, so a release during the writes can't close the connection they use. `report_unwritable` is split out so it can run after the lock.

There are edge cases to think through. A title read outside the lock can go stale, but the hit test and `state.current` are both read and changed under the same lock, so the state stays consistent. When no window up the chain has a hotspot, the lock is taken once more and the current hotspot moves to none. When the hit equals `current`, nothing is written and the channel isn't even asked. The channel is only checked when the current hotspot would change, and when it is unwritable, `current` stays as it was.

Tests should cover these cases. A message sent back into the hook from inside its tag write must come out with its point untouched, while the outer message is handled normally. Registration and registration-in-place, called from a tag write on the same thread or on a waited-for thread, must finish and produce the expected events, both on entering a hotspot and on moving on to another.